A crash during a whole-file write can leave a temporary file in the folder that later clean-up never removes. If the process dies after creating the file but before marking it, or after the mark is dropped just before the file takes the target's name, the file has no mark, so clean-up leaves it in place forever. The writer should keep the folder clean after a crash at any moment. Clean-up in any process must still never take a file that a live write is using. A finished write must not leave the mark on the user's file.

Today `remove_leftovers` deletes a temporary-looking file only when it is ours, has no other hard link, is not locked, and carries our extended-attribute mark. `TemporaryFile` locks and then marks its file right after creating it. It calls `unmark()` before linking or renaming the file onto the target, and calls `mark()` again if that fails. A process-wide `LiveNames` set also tells this process's clean-up to skip names it is creating. That leaves two windows where a crash produces an orphan nobody removes. The first is between `openat` and `fsetxattr`, where the file is empty and unmarked. The second is between `unmark()` and the rename or link, where the file is full but unmarked.

I see two fixes. For the first window, clean-up should also take a file that is unlocked and has size zero. An empty file whose name matches our pattern and which we own is worth nothing to anyone. For the second window, the mark should simply stay on until the file has the target's name. After that I strip it in a new `clear_mark()`, called from `write_whole_file` after `sync_folder`. If removing the mark fails, I report it as a write error rather than silently leaving the attribute on the user's file. `ENODATA` counts as success. A `marked_` flag means that on filesystems where `fsetxattr` never worked there is nothing to remove, so `lock_and_mark` no longer needs to return anything.

Taking empty files opens a new race. A live write has created its file but not yet locked it, and clean-up in some process locks it, sees it empty, and unlinks it. `LiveNames` cannot cover this, because it is only process-local and another process's clean-up never sees it. Instead, after `lock_and_mark` the writer checks `st_nlink` with `fstat`. If the name is gone, it tries another random name inside the existing attempt loop. This handles every process the same way, so `LiveNames` and its bookkeeping in `drop_name` and the replace path can go entirely. On the clean-up side I re-`fstat` after taking the lock, so that the size check sees what the lock now protects.

Keeping the mark until the end changes `take_new_name`. It no longer needs the unmark and remark dance. For an unnamed file it just links. For a named file I try `renameat2` with `RENAME_NOREPLACE` first, because that moves the one name with no moment where the file has two links. Only if the call reports `EINVAL` or `ENOSYS` do I fall back to linking onto the target and then unlinking our own name. If the link is refused there, that becomes `EOPNOTSUPP`. `replace` likewise just renames and clears `name_`, since rename consumes our name.

Some edge cases need a note. On a filesystem without extended attributes, an empty leftover is still removed, but one with bytes in it stays, as before; I update the comments to say that. If flock is unsupported, clean-up's non-blocking lock fails and it skips the file, which keeps it conservative. A crash between linking and unlinking in the fallback leaves a second link. Whether `ours` rejects that because of the link count needs a look, since it would then stay.

Tests should pin down several things. An empty, unlocked file with our prefix is removed by clean-up, while a non-empty unmarked one stays. A completed write leaves no mark attribute on the target. A write whose freshly created temporary file is unlinked before locking retries and still succeeds. The `renameat2`-unsupported path still refuses to replace an existing target with `EEXIST`.